Every frame the OpenGL display pushes its whole picture to the GPU again, even when nothing in it has changed. This covers the velocity colours, including the mipmap build for the 100-cell grid, and the dye texels. When the simulation is paused, or the fill leaves the colours as they were, the work is wasted, and it costs frame time at large grids. The display should upload a picture only when its colours changed since they last went up. When only the contents change and the size stays the same, it should reuse the texture's existing storage rather than allocate new storage.

Right now drawTexture calls gluBuild2DMipmaps for the 100×100 grid and uploadLevel for every other size, every time it draws. drawDye calls uploadLevel with dyeSize on every draw. uploadLevel always uses glTexImage2D, which respecifies the level's storage. There is a single texture name for both pictures, so whichever mode is shown, it gets overwritten with fresh data each frame. The display has no memory of what it last put there.

The fills already know whether they changed anything. They return bool now, and they set colorsChanged and dyeChanged on the display. I'll track what the texture currently holds with a private enum Holds of Nothing, Colors and Dye, and upload only when the holder differs from the wanted picture or its changed flag is set. After uploading I clear the flag and record the holder. Sharing one texture is the reason a flag alone is not enough: moving from dye to vortex must re-upload even when colorsChanged is false. I'm keeping one texture rather than adding a second, so the context setup and deletion stay simple.

For uploads that stay the same size I track side, the base level's side when I uploaded it as-is. When side equals the size, uploadLevel uses glTexSubImage2D into the existing storage, and otherwise it calls glTexImage2D and records the new size. The GLU mipmap path makes levels of GLU's own sizes, so after it I reset side to 0. That way a later as-is upload respecifies storage rather than sub-imaging into a rescaled level. deleteTexture must reset holds to Nothing and side to 0. A recreated texture name has no storage, so createTexture followed by drawing has to do a full upload. The flags start true, so the first draw always uploads.

The header comment on texture needs updating to say uploads happen on change, and the fields need declaring. A test should show that a second draw with no intervening fill uploads nothing. It should also show that a fill which changes colours uploads again, that switching between dye and colours re-uploads even without a fill, that the result after deleteTexture draws correctly, and that rendered bytes stay identical to before for every grid size.